The publish program's process-level tests have two weaknesses. For the "unreachable device" case they pick a loopback port by binding and then releasing it, so something else can take that port before the program connects, and the test can flake. The usage check compares the program's output with the program's own usage text function, so a wrong usage message would still pass. Each test suite also keeps its own helpers for running processes and finding dead ports. Wanted: a dead port that stays dead, a usage expectation written independently of the program, and one shared set of helpers.

Today this test file runs velquin_publish through the e2e helpers, calling e2e::run with the program and its arguments. For the unreachable-device cases, closed_port opens a socket, binds it to loopback port 0, reads the port back with getsockname, closes it and returns the number. Its own comment admits the port "was free a moment ago". Once the socket is closed the port can be reused by anything on the machine before velquin_publish tries to connect, and then the case no longer tests an unreachable device. The httprtsp client tests have the same bind-and-release pattern in two places, done through a boost acceptor.

I want one shared helper, vq_testing::refusing_port, that holds the port for as long as the object lives, so a connect to it is probably refused while nobody else can take it. The client test that later starts its own server on the same port needs the port kept free for that, which is why the helper takes a flag there. In this file I only need the plain form and its text(). The object has to stay alive across the whole case loop, so it lives on the stack for the test's full body.

The usage comparison against publish::usage_text() is circular, because it checks the program against itself. I will build the expected text with expected_usage from the shared publish test support, feeding it publish::usage_example_address and publish::usage_example_host_name. A change to the usage layout then has to be made on purpose in the test as well.

Process running moves to the shared child_process support under the vq_testing namespace. vq_testing::run takes a full argv, so run_program now puts the program path in front of the arguments. It keeps the EXPECT_FALSE on timed_out and returns out and status as before. The socket headers are no longer needed here, but cerrno and cstring stay. The tests should still show that each scan ending prints either usage or the JSON message with its status (1 for the no-argument case), and that an unreachable device prints only the result on standard output and ends with status 2.